Category labels read from Chinese prose come out polluted in two ways. First, when every item ends with the same metric word, such as "一星会员人均86元…钻石会员人均512元", each label keeps that trailing word ("一星会员人均"), when it should be just "一星会员". Second, in a sentence like "我们队本赛季胜十八场、平五场", the first label swallows the heading ("我们队本赛季胜") while the others are short ("平"). The heading should be separated off: it becomes the chart title when none is set, and the first label becomes just "胜". Without this, charts show wrong, uneven category names.

TrimNames already cleans labels: it closes the blank between a figure and a Han character, and it cuts a shared lead off the first label. It does not drop a metric word that ends every label, and it does not notice a first label that is much longer than its short siblings because it carries a sentence heading. I'll add a helper at the end of TrimNames. First, it walks the lexicon's "metric-prefix" words. When there are at least two labels and all of them end with the same word and keep at least two characters more than it, it chops that word from each label and stops.

Second, for three or more labels, I look at the labels after the first. Their longest must be at most four characters, and the first must be at least two characters longer than that. Then I look for a "relative-period" word (like 本赛季) that ends before the last `shortest` characters of the first label. If I find one, the part before those characters becomes the title through prose::CleanTitle, but only when no title is set. The first label keeps only its final `shortest` characters. Anchoring on a period word keeps me from cutting labels that are merely long. Taking the length from the shortest sibling is a guess that fits one- or two-character labels like 胜/平/负.

The example only works end to end with a related change elsewhere. "负5场" after "、" reads as a negative number, so the text needs a blank after that 负. Tests should cover the member-tier case, the 胜/平/负 case with and without an explicit title, and a bare list like "3、负2、1" that must stay negative.